With few taxa, the triple table keeps a full slot for every sorted triple. Each statement lands in whichever slot its sorted triple maps to. A character makes its statements one pair at a time, running through the possible thirds in turn, but in this layout those thirds are scattered across the whole table. Adding statements therefore jumps around memory and is slower than it needs to be. I want the dense accumulation to be faster while producing exactly the same per-triple sums, visited in the same fixed order. Runs must stay reproducible.

Right now the dense mode sizes `weights_` to one `TripleWeights` per sorted triple a < b < c and finds the slot with `denseIndex`. `add` sorts the pair, then places the third below, between or above it, and bumps `outA`, `outB` or the third field of that slot. For a fixed pair (a, b), successive thirds fall in slots that depend mostly on c, so consecutive statements from one character land far apart. The fix is to lay the dense weights out by pair. I'll use a flat array of doubles holding one weight per pair and third, starting at an offset computed from the pair. That way the thirds of one pair sit side by side and `add` becomes a single indexed increment, with no triple sorting and no call to `slotOf`.

The cost is some extra memory. The array now has room for every third of every pair, including thirds equal to a or b, which are never written. I accept that in exchange for straight-line writes. `forEach` has to rebuild a `TripleWeights` for each sorted triple by reading three cells: third a under pair (b, c), third b under (a, c), and third c under (a, b). It must keep the c, then b, then a order, so callers see identical sums in identical order. Each cell is still summed in statement order, so determinism holds. `slotOf` becomes hashed-only. I'll check that nothing else reaches it in dense mode. I'll also check whether any bookkeeping in `add` after the branch, such as running totals, also has to happen on the dense path.

For sizing, I'll clamp `taxonCount` at zero and guard n - 1 so that zero or one taxon gives an empty array. A test should feed the same statements through a dense table and a hashed one, for example by forcing both, and compare the `forEach` output exactly, including taxon counts of 0 to 3.